Exporting a text to sound can also produce a subtitle file beside the sound file, but the program settings dialog offers no way to ask for one. Users want to choose once, in that dialog, which subtitles every export writes: none, SRT, WebVTT or LRC. The choice should be remembered and shown when the dialog opens again, and it should only be saved when the user actually changes it. The format names are proper names and stay the same in every interface language; only the "none" entry and the label are translated.

The settings dialog, Form4, now holds three checkboxes: asynchronous export, hiding the second WAV data, and speech correction. Form_Load reads them from the settings and Command1_Click writes all three back. The dialog is laid out in twips through place() and px(). Its fixed size is 5070 by 2430, with the OK and Cancel buttons at a top of 1800. The settings already hold an export subtitles value: there is an ExportSubtitles key and exportSubtitles() returns an optional SubtitleFormat. The export side, in Form1's prepareExport, probably reads this choice. What is missing is a control for it.

I'll put a label and a combo box under the last checkbox. The label sits at 1620 and the combo at 1905, and the label is the combo's buddy so its mnemonic reaches it. To make room, the window grows by 600 twips to 3030, and both buttons move down by the same 600 to 2400. The combo's first entry has empty data and stands for "none". Its text comes from Form4_SubtitlesNone in Form_Load, and the label text comes from Form4_lblSubtitles. The other three entries are built from Srt, Vtt and Lrc. Each one shows a title and stores the format's extension as item data, and I'll store that same string in the setting. That keeps the setting readable and lets the existing name parsing read it back.

The titles need a new helper, SubtitleFormatTitle, next to SubtitleExtension. It returns "SRT (SubRip)", "WebVTT" and "LRC (lyrics)". I don't want these in the text lookup, because they are the formats' own names and would only be copied unchanged into every language file. The switch ends with the Lrc case breaking out to a return after it, so every path returns a value.

When the dialog loads, I map the stored format to its extension and select it with findData. With no format stored, I pick index 0. A hand-edited value that names no format, such as "ass", makes exportSubtitles() give nothing, so the combo shows none and nothing breaks. Because the entries are built from the same three enum values, findData always finds a format that parsed.

When OK is pressed, the checkboxes are written as before. The subtitle setting is written only when the combo's data differs from the extension of what is stored now, or from the empty string when nothing valid is stored. I compare against the parsed value rather than the raw text. That way a stored "webvtt", which SubtitleFormatNamed accepts, is not rewritten as "vtt" just because the user pressed OK. Opening the dialog and confirming it therefore leaves the subtitle setting alone, and an untouched dialog adds no extra write. Cancel still writes nothing.

The header needs forward declarations and the two members, and its class comment should mention the new choice. The test should pin down several things. The combo has four entries, and with the English texts it starts on "none". A plain OK causes exactly three writes. Choosing WebVTT writes "settings/ExportSubtitles=vtt", and exportSubtitles() then gives Vtt. A new dialog shows WebVTT again. A stored "ass" shows index 0.